The SENDCONFIG timing benchmark divides the measured median run time by a "floor" of fixed waits plus line time, but that floor is modelled wrongly. It counts the main dialog's pause at the end of starting the search, which overlaps with the search thread's own work and never delays the found handler. It also leaves out the pause after the dialog closes its connection once "Configuration Sent" is reached. Separately, the benchmark keeps its own copies of the program's exit codes, which can drift from the program's real values. The floor should describe the path a run actually waits through, and the exit checks should use the program's own codes.

The benchmark starts the program with SILENT SENDCONFIG and a config file, kRuns times against the throttled simulator. It checks each run for a success exit, then times a refused run on a .txt file as the start-up cost. FixedWaitSeconds sums the known pauses along that road: two skipped passes at kPauseAfterPortSeconds, the settle before the identify probe, kStartSearchPauseSeconds, the found handler's idle round and the two pauses around opening the port, the send thread settle, and a pause after each of the three writes. The line time of the frames at 19200 8N1 is added to that. Success is judged with a local kExitSuccess of 0, and the refused run with a local kExitFileError of 11.

Two parts of that model are off. The dialog's 100 ms pause at the end of starting the search runs while the search thread is already working through passes 1 and 2 and the 500 ms settle. Those take longer than the pause, so it ends before the found handler could need it and adds nothing to the critical path. Counting it inflates the floor. At the other end, after "Configuration Sent" the dialog closes its open connection, and a 100 ms pause follows. The process cannot exit before that pause is over, yet the floor leaves it out. I drop the start-search constant and keep a comment saying why it is not summed, so nobody adds it back. I add a kPauseAfterCloseSeconds term. Both values are 0.100 s, so the total floor does not move and the ratio against kGoal of 1.25 stays where it was. What changes is that each term now names a wait a run really sits through. I do not just leave the sum alone because the numbers happen to cancel, since a later change to either pause would then skew the figure without anyone noticing.

For the exit codes, the local constants duplicate what the program defines. If the program's file-error status ever changes, the refused run would quietly stop being counted, and start-up time would go missing from the figure. I include app/exit_codes.h and compare against EXIT_CODE_SUCCESS and EXIT_CODE_FILE_ERROR. I still need to check that these carry the 0 and 11 the benchmark assumed, so the measured behaviour stays the same. Other tests that hard-code exit statuses, such as the no-display check that expects 1, may want the same treatment. That is worth a look, but it is separate from this file.

One edge case matters. If a refused run does not end with the file-error code, its time is simply not pushed into startUpSeconds. A wrong constant would therefore shrink the start-up sample rather than fail loudly. That is another reason to use the program's own definition.

This is a benchmark rather than a test, so there is nothing to assert beyond what it already checks. It must still build with the new include. Failed sends must still be reported with their exit code and stderr. Refused runs must still be recognised, so the start-up sample is not empty. A quick run should give a ratio roughly where it was before, since the floor's total is unchanged.